The digest tool accepts any byte range the file holds and hashes it, even when those bytes cannot be what the game runs in memory. That covers packed or encrypted code, ranges in a data section such as .data, and ranges that carry base relocations, which today only produce a warning. A published digest of such bytes would never match at runtime. The tool should refuse these ranges with a one-line error instead of digesting them. For known builds and exports, each hooked function's range should also have to start at a real function entry, so that a detour never lands mid-function.

Today `digest_ranges` checks each range in order. The rva must not be 0, and the size must be 1 to 16384. Then `file_offset_of_range` has to place the range inside the file data of a section, or the tool fails with "lies outside the data of the image's sections". After that it hashes the bytes. If `range_has_base_relocations` reports relocations, it prints a warning on stderr and carries on with the digest anyway. So a range in .data, in a section whose file bytes are packed, or over relocated bytes still gets a digest. That digest describes something the loaded game never shows, and a warning is easy to miss when the output goes to a file with --output.

I want all of the "can these file bytes be the code in memory" questions answered in one place and turned into refusals. I'm putting them behind one function, `range_source_problem`, in a new range_checks.hpp. It returns an empty string when the range is fine, or a suffix to append to `range_name(...)`. That keeps `digest_ranges` short and keeps the existing error format, where the range comes first and the problem after it. The PE layer needs more to answer these questions, so `PeSection` now carries the section's name, virtual size, raw size and characteristics. I'm adding `section_holding` so a range whose memory extent is in a section can be named, even when the file holds none of those bytes. The test expects the message "lies in section .data, which is not executable code", so the section name has to survive parsing; non-printable bytes become '?'. The old "outside the data of the image's sections" text should still come out of the new check for header ranges. The existing cases for ranges past the end of .text and in the headers need to keep passing.

The relocation warning goes away, because relocations are now one of the refusals. Once `range_source_problem` passes, `file_offset_of_range` can't fail, so I call it only for the offset and ignore its result.

The second rule is about function entries. With --build and --exports the ranges come in a known order, and the indices `kSellQuoteRange`, `kUnitQuoteRange`, `kItemGrantRange`, `kPurchaseEntryRange` and `kRowLookupRange` are the hooked or directly called functions. Their rva has to equal the BeginAddress of a .pdata runtime function entry, which `is_function_entry` scans for. Other roles map to null and skip this check. --range has no roles, so the caller passes `request.mode != Mode::Range` as `rolesKnown`.

I thought about making `ranges_of_exports` check this itself. But keeping it in `digest_ranges` puts the rule in one spot for both modes, and the order of the checks stays clear. The size and rva check runs first, then the source check, then the entry check. If the exception directory is missing or unreadable, `is_function_entry` returns false, so the tool refuses rather than guessing.

For tests, I'm adding a refusal case with `%DATA%` replaced by the .data start plus 16 in the simulator file, expecting exit 1 and the section message. There should also be cases for a relocated range and for a hook role that doesn't start at an entry, if the fixtures allow building those. The header comment needs to describe the refusals. The round-trip merchant test that comes with this is separate from the tool.